When the display connection breaks, Qt ends the process with exit(1) and open windows never close, so an open results window loses its record. Windows still open when the process exits this way should run their Close events. While they do, the module lookup code must keep working.

The other part of this work registers an exit handler that runs each open window's Close event at exit. Some of those Close events may hand off to a module through ModuleInterface, which in turn reads extraFolders() and the static `reported` set. Both are function-local statics today, so they are destroyed at exit. A static constructed before the handler's latest registration has its destructor run after that handler, but one first built later is torn down before the handler runs. In that case the handler could touch a destroyed QStringList or QSet. Making them leaked heap objects, referenced through a static reference, means they are never destroyed and stay valid at exit. The comment refers to "the two below", so there are probably other such statics in this file that need the same treatment, and I still need to look for them. The leak costs nothing, since the process is ending anyway.

I prefer this to ordering registrations carefully. The exit handler already re-registers at each window opening to get ahead of destructors such as the network library's. A lazily built static could still be created after that registration, so the only dependable choice is to never destroy these objects. A test should open a window, make its close open a module for the first time, then call exit() directly. The Close event should run without a crash, and the "is not a" warning should appear at most once per name and interface.